Stopping a channel shuts its threads down in the wrong order now that the MPEG-4 and legacy server roads feed the same video and audio queues as the HTTP/RTSP road. The shared decode and audio player threads are stopped before the connection worker and the MPEG-4 and legacy data threads, so those can keep filling queues that nothing drains any more. Channel stop should end every thread that fills the queues first, then the decode and player threads, then the recording threads, each within its time limit.

Right now `slotThreadsInStopOrder` lists eight slots, including `mpeg4Decode` and `audioPlay`. `stopChannelThreads` shuts the legacy socket, calls `record.stream.stopWorkers()`, and then walks those slots in order. `stopWorkers` stops the RTSP and HTTP workers and then `decodeThread` and `audioPlayerThread`. Those two slots are leaving `ChannelThreads` because the stream's decode and player threads now serve every road. So the existing order stops the consumers before `connect`, `mpeg4Data` and `legacyData`. That breaks the documented rule that no thread is left feeding one that is already gone.

I'm splitting `StreamContext::stopWorkers` into two halves: `stopReaders` for the three workers and `stopDecoding` for the decode and player threads. `stopWorkers` stays as the two calls in sequence, so its other callers keep their behaviour. `stopChannelThreads` then stops the readers, the feeder slots, the decoding half, and finally the recording slots. I could instead call `stopWorkers` whole after the feeder slots. That would move the HTTP/RTSP workers behind the connection worker, which the documented order doesn't want, so the split keeps the workers' place.

In place of the single list, two small arrays, `feederSlots` and `recordingSlots`, keep the order readable. `requestChannelStop` asks both groups to stop after `requestStopWorkers`, which already covers the decode and player threads. The legacy socket is still shut first because that receive can block for up to 10 s. The header comment for `stopChannelThreads` also needs the new order and count.

A test should pin down that the data thread is stopped before the stream's decode thread, and that stopping `mpeg4Data` and then the stream's decode and player threads finishes within the time limit.